Opening the Java member completion list on a class with many members makes the keystroke that opens it noticeably slow. The list should appear at once, scrolled to its first entry, whatever the number of members, so that typing after a dot stays responsive.

When openList runs, it calls setRowHidden(row, false) on every row of jshow_, whether or not the row was ever hidden. Then setCurrentRow(0) calls scrollTo with PositionAtTop. Each setRowHidden call makes the view lay the whole list out again. scrollTo needs the geometry of an item, which probably forces a layout of every row as well. With a long member list, that cost lands on the very keystroke that opens it. Only rows hidden by an earlier narrowing need un-hiding, so I check isRowHidden first and leave visible rows alone.

For row 0, scrolling to the first item is the same as scrollToTop, which needs no item geometry. I keep scrollTo for other rows, since narrowing and arrow keys can move the selection anywhere. A test should check that after narrowing and reopening, every row is visible again, and that row 0 is current and at the top.